The C++ sources are not laid out consistently. Some signatures and calls wrap at a narrow width and others at a wide one. Trivial one-statement function bodies are sometimes kept on one line and sometimes spread over braces, and include orders vary. I want the tree brought into one consistent layout, so reviews show real changes and not formatting noise.

In this file, the TimeServerQuery constructor signature is wrapped after the setter parameter although it would fit on one line at the wider column limit the rest of the project seems to use. The Error connection's lambda is laid out as a block spanning three lines. OnConnected, whose body is a single appendStatus_ call, takes four lines. Other files show the same drift: short member functions in the TCP client and Station code are spread over braces, and include blocks are ordered differently from file to file. The cause is probably that code was formatted by hand, or with settings that no longer match, so I mean to apply the formatter's current configuration across the tree and not touch files one at a time.

Only layout changes. The constructor, the lambda, and OnConnected keep their exact behaviour, and the matching header declaration gets the same one-line treatment. Nothing here needs a new test. The existing build and test suite passing unchanged is what confirms it. I still need to look over odd formatter output, such as the split struct stat initializer elsewhere, before accepting it.